The window tests each repeat the same long run of Qt widget includes and the UserDefaults header before they can touch the window. That noise hides what each test checks. The shared test setup should provide these headers so every window test can drop them.

Right now this file already includes most of the widget headers the window tests use: QAction, QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget and QTableView. It lacks a few that the tests reach for, namely QComboBox for the site chooser, QHeaderView and QScreen for the window-geometry checks, QToolBar, QScopeGuard, and platform/UserDefaults.h for reading stored settings. So each test file, such as the desktop, TLS and sites tests, includes these itself. This file is probably what WindowFixture.h brings in, which makes it the natural single place for them. I still need to confirm that before relying on it.

I will add exactly the missing headers here. The test files can then drop their own copies and keep only what is truly specific to them, like QFileDialog or QFile. Forward declarations would not be enough, because the tests call member functions on these types. The sys/stat.h include in the TLS test can go once that test checks the store's permissions with QFile::permissions. No new behaviour needs a test. Success means every window test still compiles and passes after its local includes are trimmed.